The core library reports failure in several different ways. Loading an image returns a bool and optionally writes a reason through a string pointer. Applying stage texts returns an optional string that is empty on success. Reading a stage text returns its own result struct with a refusal inside. Decoding a recovery record takes yet another reason pointer. Callers have to remember which style each call uses, and for one of them "true" means failure.

Wanted: every fallible core call reports success or refusal in one shape. That shape carries the file, the place and the reason, and the same user-facing message as today. The core headers should also be grouped by area (base, model, text) rather than sitting flat.

Today the stage text tests use three failure conventions side by side. `readStageText` returns a `StageTextResult` that converts to bool, holds the parsed stage behind `text`, and keeps a `refusal` with `file`, `path`, `reason` and a `message()` that formats them. `applyStageTexts` returns an optional string: `std::nullopt` means it worked, and a value is the refusal text. `loadFromBytes` is a plain bool. The recovery tests add a fourth style, where `decodeRecovery` writes into a `std::string*` and `applyRecovery` returns an optional. This is easy to misread. For example, `EXPECT_TRUE(applyStageTexts(closed, ...))` actually asserts a refusal.

I'm moving all of these onto one result type. It has `ok()` and `value()` for the outcome, and an `error()` that keeps the structured parts (`file`, `path`, `message`) plus `text()` for the sentence the user reads. Callers that only need pass or fail ask `ok()`. Callers that pin the refusal, like the fault table in `ReadingRefusesEachFaultWithFilePlaceAndReason`, still reach the separate file and path. The field `reason` becomes `message`, and `message()` becomes `text()`.

I could instead keep `StageTextResult` and only unify the void-returning calls. But then stage texts stay a special case, and the next fallible call would invent a fifth convention. A single template covers both the value-returning and the void-returning calls, so the test code reads the same everywhere. Out-parameters go away entirely. In the image tests, a small local helper turns a void result into "" or the refusal text, so the existing assertions on `reason` keep their shape.

The main hazard is polarity. Every `EXPECT_EQ(..., std::nullopt)` becomes `EXPECT_TRUE(....ok())`. Every check that used to be truthy on refusal becomes `ASSERT_FALSE` or `EXPECT_FALSE` on `....ok()`, including the closed-image case, which turns into `EXPECT_FALSE(applyStageTexts(closed, ...).ok())`. I'll go through each one deliberately rather than by search and replace. The formatted text must not change. The shared-map refusal is compared exactly as "stage3.json: /shared/map: the file has the map shared by stages 03, 0B, this image by 03.", and the NUL-byte refusal is compared word for word in English and Japanese. So `text()` has to reproduce the old `message()` layout precisely.

Other callers have to move too: the stage text fuzz harness, the recovery tests, and the image loading tests. The fuzz harness currently ignores the bool from reloading the sample. With a result it is clearer to abort if that load fails, since a failed load would make every later check meaningless. The header reorganisation lands at the same time, so includes change to `core/model/RomImage.h`, `core/model/StageObjects.h` and `core/text/StageText.h`. Build files and any other includers probably still need a look.

The tests should pin three things. The read refusal keeps `error().file` as the name passed in, `error().path` as the JSON place, and a `message` containing the reason. The full `text()` stays byte-identical to the old strings in both languages. Success paths, including the round trip through `loadFromBytes`, apply and save, still leave the image unmodified and equal to its bytes. Every refusal case should also confirm that `isModified()` stays false, so a refused apply still changes nothing.